The check that decides whether a PDF written by Qt's printer to a file is complete is published from the card PDF writer's interface. That writer produces its own files and has no need for it. Printing is probably the only user. I want the check to live beside the printing code that relies on it, and I want the writer's interface to offer only what the writer does. How a short or broken print-to-file is reported must stay exactly the same.

Today `unfinishedPdfCause` is defined in the PDF writer source and declared in its header. The header comment calls it a check on a file "that a writer we cannot watch has written (Qt's printer to a file)", so it does not belong to `writeCardPdf`. I will move the body unchanged into the printing source, placed above the print-to-file code that calls it. The logic stays as it is. When the file opens and is larger than 32 bytes, the function reads up to the last 1024 bytes and finds the last `startxref`. It parses the offset that follows. It requires the trimmed tail to end with `%%EOF`, the offset to fall inside the file, and `xref` to be at that offset. If the file fails this, a `statvfs` on its folder that reports no available blocks yields the system's ENOSPC text. Otherwise it yields the translated "the file was not written whole". A PDF that uses an xref stream instead of a table would fail the check, which is presumably fine for Qt's output.

I am not splitting the check into a shared helper, because nothing else needs it. The printing file needs `QFile` and `sys/statvfs.h`. I still need to look at whether `<cerrno>` and `<cstring>` already reach it. The writer can then drop its `QFile`, `cerrno`, `cstring` and `statvfs` includes, and the header loses the declaration. Any test that called the function through the header must instead exercise it through printing to a file, and should still show a truncated file reported as unfinished and a complete one accepted.